Several editor pages each carry their own private copies of the same small widget-building helpers: labels, number fields, buttons and group boxes that are created and tagged with an object name. The copies have drifted slightly. For example, the number field's minimum width is 72 on the city page and 64 on the army page. Any fix or styling tweak has to be repeated on every page. I want these pages to build such widgets through one shared place. Every page must keep its current object names and field widths, so nothing that looks widgets up by name, and nothing on screen, changes.

Right now the city page defines file-local helpers in an anonymous scope. namedLabel builds a QLabel and sets its object name. namedEdit builds a QLineEdit with an object name, a minimum width of 72 and a maximum of 96. namedButton builds a QPushButton with an object name. The army page has near-identical namedLabel and namedEdit, plus a namedBox for QGroupBox. Its namedEdit differs only in the minimum width, which is 64 there. The duplication is the whole problem. The bodies are trivial, but they have to be kept in sync by hand, and the width difference shows they already aren't.

The project already has a `ui` namespace that the city page uses for FillCombo. That is the natural home for shared construction helpers. I'll move the common ones there as NamedLabel, NamedButton, NamedBox and NumberEdit. The edit helper is the only one with a page-specific parameter. Rather than keep two versions, NumberEdit takes the minimum width as an argument. The city page passes 72 explicitly for every edit: money, food, agriculture, commerce, technology, defence, max defence, order, population, and the four target fields. The army page calls it without the width and relies on the default. That default therefore has to be 64, and the maximum has to stay 96. I need to confirm that in the helper itself, or the army page layout will shift.

I'm deliberately leaving some helpers page-local: namedCombo on the city page, and namedList and fitColumns on the army page. namedCombo sets extra per-page combo properties, and the list helpers build a ReportList specific to these report views. Folding them into the shared namespace now would widen the change without removing real duplication. Each one exists on only one page.

The object names are the part I must not disturb. Strings such as "Edit_CityMoney", "Label66", "Button_BestCity", "Btn_MConfirm4" and "GroupBox22" are passed through unchanged. They probably matter to code or styles that locate widgets by name, so the shared helpers must set the object name exactly as the local ones did, with the same Latin-1 conversion. Label text and layout placement stay the same too. The pair lambda and the grid positions are untouched, so only the construction call changes.

Beyond these two pages, other pages probably have their own copies of the same helpers. They should switch to the shared versions in the same pass, so the old local definitions don't survive anywhere. The shared header has to be included wherever the calls move. Once the local definitions go, any remaining unqualified call to namedEdit or namedLabel will fail to compile, which conveniently flags missed sites. I also need to check that no page relied on anything the local helpers did beyond name and width, such as the exact maximum width.

For testing, I'd construct each page and use findChild to look up a sample of the widgets by their old object names, confirming they exist with the right types. I'd check that the city edits report a minimum width of 72, the army edits 64, and both a maximum of 96. A label's text and a group box's title should match what was passed in. That pins down both the name contract and the width drift that motivated keeping the width as a parameter.